The headless match runner plays a match and prints only the final update count, result text and world hash. When two runs end with different hashes, nothing says where or when they first diverged, and the input script made from a seed can't be seen at all. I want a way to print every tank's position, heading and armour at a regular interval during the match. I also want a way to dump the input script, whether generated or loaded from a file, and exit without playing. Then desyncs can be found by diffing plain text output.

Right now main parses the seed, player count, update count, optional script file and the draw flag. It either loads the script from a file or builds one with MatchRunner::generateScript, hands it to the runner, and calls runner.run once for all updates. Then it prints the update count, the result text and the world hash. That final hash is the only output, so a mismatch tells me nothing about when two runs diverged. I have no view of the generated input either.

I'll add two options. "--trace N" takes a value, like the other numeric options, and is parsed with atoi. "--print-script" is a bare flag, like --draw. I'll update both the usage text and the header comment. For printing the script, the flag has to be checked after the script is built but before it is moved into the runner. Each entry prints as its update, its action (a wide string, so %ls) and "down" or "up". The program then returns 0 without running the match.

For tracing, I'd rather not add a per-update callback to MatchRunner. I'll split the run into chunks of N updates and call runner.run repeatedly, capping each chunk at std::min(chunk, updates - done) so the last chunk doesn't overshoot. When trace is 0 or negative, the chunk is the whole update count, so the match runs in a single call as it does today. This assumes runner.run can be called several times in a row and continues from where it stopped. That seems likely, since updatesDone() reports a running total, but I should check it. After each chunk I print runner.updatesDone() and then, for each tank in state().tanks, its player number (playerIndex + 1), its rounded x and y, its angle in radians and its armour. That needs game/Tank.h and <algorithm>.

A test should check a few things. The final hash with --trace must match the hash without it for the same seed, so chunking can't change the simulation. When updates isn't a multiple of N, the last trace line must show the exact update count. --print-script must print the same entries whether the script is generated or read from a file, and it must stop before any update runs.